A web server scheduled to run at an interval can stop running for good. If no check happens between one launch and the end of its interval, because the machine slept, the clock jumped forward, or the launching tick took too long, it is never started again. It should start again as soon as the interval has passed.

Today IsWebServerDue sends interval web servers, the ScheduleKind::kOnce kind, through Latch with LatchMemory::kNone. With kNone, once record.fired is set, every later match returns false. Only an evaluation that does not match clears the flag. An interval counts from the last launch, so after a launch there must be at least one check inside the interval for the latch to reset. If every later evaluation matches, the latch never clears and the web server is stuck. A match here already means a new interval, so the latch adds nothing. I will skip Latch for the kOnce case and set fired to the match result. Other code probably still reads fired, so I keep it meaningful. With kNone gone, I drop it from the enum and simplify Latch. The calendar kinds keep their minute and date-and-minute latches.

The test should launch at 10:00 and evaluate next at 12:00, with nothing in between, and expect a start. It should then expect no start at 12:00:01, which shows the count restarted from 12:00, and a start again at 12:30.